When a host sends NaN to a parameter, the NaN also reaches the editor's controls. A slider given NaN keeps re-posting its value change forever, so the message loop never runs dry and the editor hangs. Every control, including the menu's power button, should ignore NaN and keep showing the parameter's last valid value. An editor opened afterwards should show that value too.

The menu header holds its power button binding as a juce::AudioProcessorValueTreeState::ButtonAttachment, and the knobs, horizontal slider and solo button use the JUCE attachments too. Those attachments pass whatever value a parameter listener receives straight on to the component. Hosts can send NaN, from the edit controller on the message thread or from automation on the audio thread. A slider given NaN posts a change to itself again and again, because NaN never equals NaN, and JUCE's Linux loop keeps dispatching until the queue is empty, so it never stops. The parameters are also being wrapped so they take finite values only, but a listener can still see the raw NaN, so the controls need their own guard.

I'm swapping each attachment for the project's own kit ButtonAttachment or SliderAttachment. Elsewhere these are named tarnwick::ButtonAttachment and tarnwick::SliderAttachment, and they take the same constructor arguments, so createButtons only changes the type name. This header includes kit/ButtonAttachment.h and names the class without the namespace prefix, as it already does for Label. A test should push NaN through the host paths and then check three things: every slider and button keeps its value, the loop drains without hanging (enforced by a guard that stops a slider after a set number of re-posts), and a freshly opened editor shows the same values.